Error propagation in the Python `Version` binding is verbose and repetitive. Each time a helper fails, the caller rebuilds a failure by hand from the moved-out error. We want these error hand-offs written as a single, uniform expression, so that the construction and conversion paths stay easy to read and behave the same. The errors Python sees must not change.

In `version_from` and `construct_version`, each early return after a failed `Expected` is written as `fail(std::move(x.error()))`. This covers `text_view`, `keyword_dict`, `key_iterator` and the nested `version_from` call. The pattern repeats the same unwrap-and-rewrap at every site. It also invites mistakes such as forgetting the `std::move` or wrapping the wrong object. I'm replacing it with `x.failure()`, which forwards the stored error into whatever `Expected` the caller returns. That way the type conversion, for example from `Expected<std::string_view>` to `Expected<Version>`, happens in one place.

I'm not touching the sites that build a fresh error, such as the `unexpected_keyword` return. Those really do construct a new failure, so `fail(...)` is still right there. The `failure()` member probably needs to exist, or be added, on `Expected` as an rvalue-friendly accessor that moves the error out. I still need to check its signature and how other bindings propagate errors. Tests should pin down that a non-string argument, an unparsable version string and an unexpected keyword still raise the same Python exception types and messages as before.